VariantCopyInd is not exercised on a variant that holds a whole SAFEARRAY of VARIANTs. It should be verified that it produces a separate deep copy, with the right vt and its own array, and that the copy can be cleared without touching the source.

The test already builds a `VT_ARRAY | VT_VARIANT` source, copies it with VariantCopy, and checks that the copy keeps the lower bound of 5 on dimension 2. It then clears the source to show that the copy stands alone. VariantCopyInd goes through a different path: it dereferences by-ref values and otherwise acts like VariantCopy. Probably no test confirms that it duplicates array payloads rather than sharing the pointer. If it shares the pointer, clearing both variants would free the same array twice.

I add the check inside this test, while the source is still alive and before it is cleared, so it reuses the fixture. The check copies into a fresh, initialised variant and asserts S_OK. It expects the same vt and a different parray, then clears the copy with S_OK. The source must still be intact afterwards, because the existing clear of the source follows. The implementation of VariantCopyInd still needs a look to confirm that it deep-copies arrays.